The general-purpose widgets our small windows share are defined in places where they do not belong. The favorites window's source holds the Timer, the Tab-order container and the list view that keeps its selection on focus. The help window's source holds the fixed-size label. Any other window that wants one of these has to depend on an unrelated form's file. I want these shared controls to live with the other platform controls, so each form keeps only its own code. The header name for window setup should also describe what it provides, not just the app icon.

Right now frmFavorites' source defines Timer::Start, TabOrderFixed::on_focus and FocusKeepsSelectionView::on_grab_focus. The help window's source defines the four FixedSizeLabel preferred-size overrides, which set minimum and natural to zero. Their declarations probably sit in those forms' headers or somewhere just as ad hoc. They are not specific to either form. The timer wraps Glib::signal_timeout. TabOrderFixed walks an explicit order_ list and lets the control holding the focus move it within itself first. The tree view skips the step where a list view selects its cursor row on focus. These belong beside Picture, FramedLabel and Strip in the platform controls.

I'm moving the definitions as they are into controls.cpp and the declarations into controls.h. controls.h picks up gtkmm/treeview.h and sigc++/connection.h, and the .cpp picks up glibmm/main.h and <algorithm> for std::find. I'm not changing behaviour: the Tab walk still returns false past the last control so the window starts over, and a backward direction still starts from count - 1. Along with this I'm replacing platform/app_icon.h with platform/window_setup.h in every includer, this file among them. SetUpFixedWindow and Placement still need to resolve through that header, which I need to check.

Beyond this file, any remaining includer of app_icon.h must switch, and the forms' headers must stop declaring these classes so nothing is defined twice. It's a pure relocation, so the existing behaviour is what a test should pin down. Tab and Shift+Tab should follow the given order and wrap. Focusing the favorites list should not select a row. A FixedSizeLabel with long text should not grow.